A page that sends a scan command today gets no handle on the job it started. It cannot see whether the job is waiting, being scanned or uploaded, or how it ended, and it cannot call the job off. Only the desktop side sees any of this.

The command server should give the page its job's id when the scan is accepted. Through that id the page should be able to read the job's status, either at once or once the status changes, and cancel the job. No other page should learn anything about the job. An opaque origin must never count as trusted.

Right now TScanQueue keeps a TJobStatus for each job under FMutex. It offers a const Status(JobId) that returns a snapshot, plus Busy(). A job cannot be cancelled by its id. TJobState, TJobStatus and IsFinal are declared in the queue's own header, so anything that wants to describe a job has to include the whole queue. IsTrusted is private, and it accepts any origin string that appears in the trusted list.

I don't want the server to hold a TScanQueue. Instead I'll move the status types and IsFinal into a common header, next to a small IJobDirectory interface that has Status with a revision and a wait, Cancel, and Busy. TScanQueue implements that interface, and the server is handed a pointer to it. With this split the server's tests can use a tiny fake directory instead of a real queue with devices and UI. Plain repeated polling would also work. But a page following a scan would then hammer the server, or it would learn of changes late. So TJobStatus gets a Revision counter, and the new Status overload waits on a dedicated FStatusChanged condition variable until the revision passes After or the Wait runs out. Every status change has to go through one place, a Changed helper called under FMutex, which bumps Revision and notifies. SetState and Finish should route through it, and so should the page-count updates.

There are several edge cases. A job can be forgotten by ForgetOldJobs while a request is still waiting on it, so the waiter keeps its own shared_ptr to the entry. A waiter on a job that is already final should return at once, and so should any waiter during shutdown, which means Stop has to notify FStatusChanged as well as FWake. An unknown id gives nullopt. A job refused at enqueue time never passes through Changed, so it starts at Revision 1.

Cancel behaves differently depending on where the job is. For the running job it only requests a stop through FRunningStop. For a job still in FItems, it removes the item under the lock, then finishes it as Cancelled and calls OnEnd outside the lock. For a final or unknown job, it returns false. IsTrusted becomes public, and it now rejects OpaqueOrigin outright. The server side gains the job id reply header, a cap on how many waiting polls run at once, and a cap on the wait length. The IsFinal definition moves out of the queue's source file.

Tests should check the following:
- a page can read only its own job's status; any other origin gets nothing
- a waiting request returns as soon as the revision moves, and returns at the timeout if it doesn't
- a final job answers at once
- cancel works on a waiting job, and a final job reports false
- Stop wakes pending waiters
- a job refused at enqueue time reports revision 1
- an opaque origin is never trusted